The simulator's control channel cannot say how many distinct clients have asked it something recently, nor how many writes it has carried out. Without these, a test cannot check that only one gateway of a standby pair is polling the controller, or that a write is made at most once. Both facts should be answerable through control commands.

Today the control channel answers `stats` with requests, answered and faulted counts, and nothing more. For the standby failover test I need two more facts. The first is how many clients spoke within the last so many milliseconds. The second is the write count. I am adding `clients MS` and `writes` commands to the control channel's table. `clients` parses its argument with `parseNumber`, capped at 3600000. A non-number such as "soon" gets an error, which keeps the reply format predictable for tests.

The control tests should pin down the fresh state first: `clients 1000` and `writes` both answer "ok 0" before any request, and a bad span answers "error". In the IPv6 loopback test, one probe exchange should then count as one client within 60000 ms. A client is counted per probe socket, probably keyed by the sender's address. That matters once the simulator serves several ports, where one socket asking each port should still count as one.